When a data file such as Message.ini, Sound.ini, Show.ini or Illust.ini cannot be read at startup (for example because another program holds it open), the clock treats it as empty and may later overwrite it on save, losing the user's data. A locked file should be reported once, and never overwritten unless the user actually saves new content. Files that editors merely share open should still load. Separately, alarm message windows show their own taskbar button and should not depend on the clock outliving them to play sounds.

Today CClockDialog keeps the shown flags, sounds and alarms as plain lists, and the setters the options sheet calls simply replace them. SaveAll then writes whatever it holds. If Message.ini could not be opened at startup, the alarm list is empty and gets written back over the real file. Nothing records that the load failed. The same applies to Show.ini: when Illust.ini is unreadable, the names are missing, so the shown flags cannot be matched to them and should not be rewritten.

I am giving the dialog one DataFileRecord each for the show, sound and message files. The record probably notes whether the file was read and whether there is something new to write. The setters move out of line and treat a list equal to the one already held as no change. Handing back the same empty alarm list then leaves a locked file alone, while a list the user really edited replaces it. I need to confirm that the loader retries a held file and reports it in a single message box, and that it opens files with sharing, so a file an editor holds for writing is still read.

CMessageDialog currently reaches the clock through CClockTrayWnd::Instance() and ClockDialog(), which ties it to both headers, and it is created without an owner. Instead, I make CClockDialog implement a small SoundPlayer interface and hold a shared_ptr to itself that owns nothing, handing out weak pointers through Player(). The message window receives that weak pointer and an owner handle at Open. Once the clock is destroyed, lock() fails. The window then stays silent, and in sound-only mode the timer no longer waits on a playing sound, so it moves on or closes. Setting the owner to the main window removes the taskbar button. Callers of Open need to be updated to pass the new arguments.

Tests should hold Message.ini exclusively and check that it is tried three times (two pauses), reported once with its path, left unchanged after saving an equal list, and replaced after saving an edited one. They should also check that Show.ini stays untouched when Illust.ini is locked, and that shared-open or briefly held files load without any message.